The window header's formatting doesn't match the project's configured formatter. The empty virtual event bodies and the SingleInstance template declaration are laid out differently from what the formatter produces. Running the formatter changes the file, which adds noise to unrelated reviews. The header should come out unchanged when formatted.

Right now the window class declares Event_Open, Event_Close, Event_Resizing and Event_Resized with empty bodies written as two braces with nothing between them. SingleInstance puts its template parameter line on its own, above the class line. The formatter probably wants a space inside empty braces and the template header joined onto the class declaration. So every run of the formatter rewrites these lines. That makes real changes harder to spot in review.

I'll match the formatter's output: a space inside each empty body and the template header on the same line as the class. There is no behavior change. The virtual functions keep their signatures and do nothing by default, and SingleInstance's interface and its comment stay as they are. Other headers in the project probably have the same drift and need a look under the same formatter settings. No unit test applies here. The useful check is that running the formatter on this header gives no further changes.